When the file-name template puts sub-folders below the chosen save folder, the download thread reaches the item's folder only by its path string, item.saveto, every time it resumes, creates a temporary file, transfers or finishes. If a name on that path is swapped for a symbolic link between the command-line run making the folders and the download starting, or during the download, the file can end up somewhere other than below the chosen folder. Template sub-folders should be walked again when each download starts, never through a symbolic link. The download should then stay in the folder it found, and fail with a clear disk reason when it cannot reach it.

Today TDownloadThread::download checks folder_problem(item.saveto) and then uses item.saveto directly in several places. open_file joins it with item.filenamet to resume an unfinished file, and create_temporary_file makes a new one there. transfer sets job.folder to it, and finish_output is handed the item and works out the folder itself. A partial record's temporary path is used exactly as stored. Each of these resolves the path again, so nothing ties the run to the folder that existed when it began. The command-line side makes the sub-folders with make_sub_folders before the job waits its turn, and that call also follows whatever the names point to.

My plan is to resolve the folder once, at the start of download, and use that result for the rest of the run. A new open_folder sets folder_ to item.saveto. If item.sub_folders is empty, nothing more is needed. Otherwise it cuts the sub-folders off the end of saveto to get the chosen folder and calls open_sub_folders from sys/sub_folder_walk.h. As I understand it, that call walks and makes each level without following symbolic links and returns an open descriptor. I keep the descriptor in folder_fd_ so the folder stays held, and set folder_ to descriptor_path of that descriptor. Any later join then goes through the folder the walk actually found, not through names that could change. I considered opening every file relative to the descriptor with openat. That would mean changing create_temporary_file, the resume code, the transfer job and finish_output all at once, so a path obtained from the held descriptor is the smaller step.

The edge cases are in how the chosen folder is recovered. If saveto does not end with the separator followed by sub_folders, the two fields disagree, and I return file_error_reason(ENOENT, saveto) instead of guessing. If cutting the suffix leaves an empty string, the chosen folder was the root, so I use a single separator. A failed walk reports through sub_folder_reason, which names a symbolic link (ELOOP) or a non-folder (ENOTDIR) specifically and falls back to file_error_reason otherwise. open_folder runs before folder_problem, which still checks item.saveto.

For a partial record, I keep only the file name after the last separator and join it with folder_, because a record names a file directly inside the save folder. If the stored name has no separator, rfind returns npos, and npos plus one wraps to zero, so the whole name is kept, which is still what I want. The resume of item.filenamet, the temporary file creation, job.folder and the call to finish_output all switch to folder_. finish_output gains a folder parameter, so its declaration and body elsewhere need to change too, and the header gets the folder_ and folder_fd_ members, with unique_fd and reason_text includes.

On the command-line side, grabbed should call open_sub_folders from folder_ with item.sub_folders instead of make_sub_folders, so a folder that cannot be made is still reported early with the same reason wording. The download then walks the folders again when it starts.

A test should give an item a saveto ending in "a/b" with sub_folders "a/b", below a folder that does not exist yet. It should check that the folders are made, and that a run cut partway through resumes the same file inside them on the next attempt. It should also replace one of the levels with a symbolic link and check that the download fails with the symbolic-link reason and writes nothing where the link points.